Value scalars decide which characters are unprintable with their own private rule, separate from the project's general unprintable-character check. The two rules can drift apart, so quoted and unquoted values may accept or reject characters inconsistently. Values should follow one single definition of "unprintable".

Right now `is_value_unprintable` flags code points up to 0x08, 0x0A through 0x1F, 0x7F through 0x9F, U+2028, U+2029, U+FFFE and U+FFFF. It leaves tab (0x09) allowed. `has_value_unprintable` uses it through `any_char`. `parse_single_quoted` and `parse_double_quoted` use it on each validly decoded character, and a hit makes them return nullopt. Keeping a second table next to `is_unprintable` means any fix to one set is silently missed by the other. I would rather delete the local predicate than keep both and try to sync them.

I switch all three call sites, `has_value_unprintable` and both quoted-scalar parsers, to `is_unprintable`. That way no caller keeps the old rule. I still need to confirm that `is_unprintable` treats tab, LF, the C1 range, the line and paragraph separators, and the two noncharacters the way values need. Any difference there changes what gets rejected. Tests should check that tab is accepted in both quoted styles and in unquoted values. They should check that a C0 control, a C1 control such as U+0085, U+2028 and U+FFFE are each rejected. They should also check that ill-formed bytes are still skipped rather than flagged.